In the reason dialog, a reason's rating from 1 to 10 can only be set by moving the mouse pointer over the row of ten stars. Keyboard users cannot rate at all. The star row should take keyboard focus and respond to keys, with the same stars lit, the same sound and the same saved result as the pointer. The dialog should still open with the reason field focused.

Today the ten star labels in Stars react only to the pointer entering them. That goes through HandleRatings with the star's name, which redraws the stars, writes the number into the hidden lblRating and plays the Pop sound when RatingSound is on. Nothing in the tab order can take focus for the rating. I could make each star label focusable, but ten tab stops would be clumsy. Instead I'll add one focusable StarRow widget behind the stars. It is built before them, so the pointer still reaches the labels and only its focus frame shows. Its StarChosen signal feeds HandleRatings, so keys and pointer share one path. SetRating and HandleRatings must also push the rating back into the row, so that arrow keys step from the current value.

The tab order becomes starRow, edReason, btnOK, btnCancel, and edReason gets focus explicitly so the dialog opens as before. The tests should pin down these cases:
- Left and Right stop at 1 and 10 without a sound.
- Home and End go to the ends.
- Digits 1–9 rate directly and 0 means 10.
- Pressing the digit of the current rating plays the sound again, like re-entering the lit star.
- Unrelated keys do nothing.
- With the sound pref off, nothing plays.
- Save stores the chosen rating.
- The row sits in the tab order before edReason.